Opening an image and saving it again should give back the same pixels, but today it often does not: semi-transparent pixels shift slightly on export, and a layer stack can look different in the window than in the exported file. Export should keep a single plain layer's pixels exactly, and export should match what the window shows.

Right now Flattened() paints every layer through RenderTo onto a straight ARGB32 image. Each partly transparent pixel gets premultiplied and unpremultiplied again during composition, so a file that is only opened and saved comes back with rounding drift. The window composes premultiplied instead, and the scene is moving to compose layers onto transparency before drawing the checkerboard underneath. Export should take the same premultiplied path and unpremultiply once at the end.

When exactly one layer is shown and it is a raster layer at the origin with opacity 1.0, SourceOver blending and an image the size of the canvas, that image is the picture. I return its straight pixels as they are and skip the painter. Deleted and hidden layers are left out of that count. I also need a size check, because a mismatched layer has to go through the full composition. In every other case I compose into Format_ARGB32_Premultiplied. The painter has to be closed before I convert the result to ARGB32. Tests should pin down that a single layer round-trips bit-exactly. They should also check that the multi-layer export equals the scene's composition onto transparency.